When a text's clock starts or ends, the published pages do not change. They keep showing what was on air when someone last ran a publication, until a person publishes again. The server should notice on its own when the clocks change what a published rubric puts on air, and publish that rubric again. That way, scheduled texts appear and disappear at their minute.

Today the coordinator publishes only on a user's command. When the publisher's callback reports on-air rubrics, it broadcasts "viewchanged cyclus", and nothing more. Nothing remembers which texts each rubric published, and nothing looks at the clocks afterwards. A text whose clock starts at 14:00 therefore stays invisible until someone publishes by hand. I will give the coordinator a system_timer, since clocks are wall-clock minutes and not steady intervals. I will also add a map from rubric to the texts it published. The timer wakes shortly after the next minute where a clock starts or ends. Even without such a minute, it wakes at most every few minutes, because a clock can be edited after its text went out. The look at the clocks runs on a database worker and posts its result back to the io_context. When a rubric's shown list differs, the server runs a republication of the on-air copies, which copies nothing on air.

Edge cases matter here. The first look only records state, because there is nothing to compare with yet. A look already in flight must not be doubled. If a publication ends meanwhile, I set a flag so the look runs again once it is back. A database failure retries sooner. Shutdown cancels the timer, and the callbacks check m_stopping. A user's run also updates the remembered state, so that its result is not published a second time. Tests should pin down that an unchanged rubric is not republished, and that nothing is published on the first look.